The node accepts point cloud, depth image and joint state messages but throws them away, so the obstacle map never changes and the node never learns where the arm is. Camera data from one, two or three cameras, whether clouds or depth maps, and joint states from the real or simulated robot should update the obstacle map, the collision scene and the current joint positions. Motion commands stay refused for now.

Today this file holds stub bodies for every sensor and joint-state entry point: simulationPointCloudCallback, singlePointCloudCallback, the two- and three-cloud and depth-map variants, jointStatesCallback and simulationJointStatesCallback. Each one takes the message and does nothing. The command callbacks, such as moveToGoalCallback returning -1, refuse everything. I am taking the sensor and joint-state stubs out of this file, because their real bodies will live with the new sensor-road code. Leaving empty definitions here would clash with those bodies. The file comment shrinks so it only talks about commands.

The header gets shared helpers. cloudsFromMessages and cloudsFromDepthImages turn a message set into clouds. updateFromCameras brings the clouds into the base frame and merges them in camera order. updateObstacleMap filters the cloud and rebuilds the octree under scene_mutex_. Each callback then becomes a thin wrapper, which is better than repeating the transform, merge and filter steps in seven bodies. The edge cases I need to handle are a malformed cloud, which empties the set, and joint messages with no names or with non-finite values. Arm-mounted cameras need forward kinematics and a solver for the group. A frozen map (not_update_obstacle_info_flag_) should skip the update. Tests should check that joint states reach currentJointPositions, that frozen maps stay unchanged, and that camera clouds land in the octree and plan scene.